A host that runs for a long time, such as a session that only watches what the component does, keeps piling up memory. Every interface call is recorded in the call log and every text given to IMessageSink.Report is stored, with no bound on either. A long-lived host needs to keep the observer seeing every call while holding no call records and only the last few report texts. Short tests must still get the full history by default.

Today `Recorded::Rec` hands each call to the observer and then always calls `detail::Record` on `core_->log`, building a JSON array of every argument. `MessageSinkObject::Report` pushes each text onto `texts_` with no limit. The session tries to work around this by clearing the host's log from inside the observer once it passes a size limit, which only caps the call log, still pays for recording, and leaves the reports growing. I'll let the call log decline to keep calls. `Rec` then checks `core_->log.keep()` before recording, and skips the JSON building along with it, while the observer is still called first. For the sink, I'll give it a kept count that defaults to the maximum `size_t`, so the default still keeps everything. Report drops the oldest text when the count is reached, and a count of zero keeps nothing. Setting a smaller count trims the front right away, casting to ptrdiff_t for the iterator arithmetic.

I'm keeping a vector rather than a deque, because `texts()` and `Host::reports()` return `const std::vector<std::string>&` and changing that type would ripple out to callers. Erasing the front of a vector is linear, but the kept counts are small. Host gains a pass-through setter, and the session should use both settings in place of the clear-on-limit hack. Tests should pin down that with keep off the observer still sees the call but the log stays empty, that reports roll over at the kept count, that zero stores nothing, and that shrinking trims down to the newest texts.